When termination is requested and no custom handler is set, the application should reliably end its event loop. Under Qt 6 it can stay running when some window declines to close. Separately, the system id picked from IdsSistemas by a bare index 2 should be referred to by name in the main block and the tests.

Today RequestTermination calls g_terminationHandler if one is set. Otherwise, when a QCoreApplication exists, it calls QCoreApplication::quit. In Qt 6, quit first asks every top-level window to close, and it stops if one refuses. A form that vetoes its close event can therefore keep the process alive after termination was asked for. QCoreApplication::exit(0) ends the event loop directly, without that close round. I'll put a short comment beside the call so nobody "simplifies" it back to quit. A test should request termination while a window rejects closing and check that the event loop still returns, with exit code 0.

RunMainBlock also sets the app id with IdsSistemas[2]. The magic index says nothing about which system it means. I'll use a named index, IdxSistemaKova, and make the same swap in the test fixtures and StandinSession. That way the login body's IdSistema and the client's app id keep pointing at the same entry.